The update-result message numbers are written out twice: once as kUpdateDone/kUpdateFailed in the updater and once as WM_UPDATE_DONE/WM_UPDATE_FAILED in the window's header. The two copies could drift apart, and then the window would no longer recognise the updater's results. The numbers should have one home. The updater's Windows batch-file restart script is also no longer wanted and should go.

Right now the updater defines kUpdateDone and kUpdateFailed as 0x400 + 31 and 0x400 + 32. RunUpdate posts one of them. The window's header defines WM_USER and the WM_SEARCH_* and WM_UPDATE_* numbers on its own, and the updater test copies the raw values again. Nothing ties these copies together. I will move all the message numbers into one header that both the updater and the window include. RunUpdate will then post WM_UPDATE_FAILED or WM_UPDATE_DONE directly. I won't make the updater include the window's header, because that would pull a GUI dependency into the updater.

In the test, kDone and kFailed should come from the shared names. The test should also check with a static_assert that they still equal 0x41F and 0x420, so the values the window has always handled can't shift by accident. UpdateBatchText goes away together with its declaration and its expectation in RestartScripts. The POSIX shell-script checks stay. The updater's header comment also needs rewording so it only describes the shell script.